The store monitor calls the marketplace over plain HTTP, but the order list and the two lookups for each order need TLS to the built-in host. The picture URL for each order also comes through with "\/" in place of "/", so the picture cannot be fetched. Both problems need fixing so the monitor can list orders and show their goods pictures again.

In this file, PollStore builds the ungroupOrders URL inline with the "http" scheme, and HandleElement copies the thumbUrl text exactly as GetText returns it. GetText gives back the JSON string contents with their escapes still in place, and the marketplace writes "/" as "\/", so the URL is not usable for fetching the picture. The lookups in the other file are moving to "https", and the order list has to move with them. Rather than change the scheme in this file, I am calling a shared OrderListUrl helper, so the transport test can pin the URL to https for the built-in host. An endpoint override still keeps whatever scheme it names.

For thumbUrl, I only replace "\/" with "/". I don't unescape the whole string, because that would be a bigger change than this needs. The order number has a similar issue but needs the opposite treatment: it has to go back in the form it had in the list, which JsonStringText handles in the lookup. Tests should check the https order-list URL, the http URL under an override, and that the lookup sends "12\/34" unchanged.